The lunar calendar page heads its columns Monday to Sunday, but each row starts on lunar day 1, 8, 16 or 23 whatever weekday that is. The headings are therefore wrong for most days. Readers take a day's weekday from its column and get it wrong.

The lunar-days page should stop claiming weekdays. Users should also be able to choose an ordinary wall-calendar view of the same lunar month: Monday to Sunday, every day under its true weekday, still showing each day's Moon. The window should remember the choice between runs. The command line needs a `--weeks` option to print that view as a grid.

Today the model's constructor fills `headings` with the first three letters of Monday to Sunday plus padding, and puts `LunadayHeading` over column 7. `CalendarCellDay` then lays out the days on a fixed page of 32 cells. Rows start at lunar days 1, 8, 16 and 23, day 15 sits in cell 15, day 30 in cell 31, and cells 7 and 23 stay empty. Nothing ties a column to a weekday. A weekday heading over a column is true only by accident.

I considered rotating the headings each month so that column 0 carries the weekday of day 1. That cannot work. Day 15 goes into the Lunaday column and the next row starts at day 16, so row 2 begins on the weekday of day 2, not day 1. No single set of headings fits all four rows. The honest fix for this layout is to leave the seven weekday headings empty and keep only "Lunaday". A true weekday view has to be a different grid. So I will add a `CalendarLayout` with `LunarDays` and `Weeks` options, and `CalendarGridOf`, which returns the rows, columns, headings and the cell of each lunar day for a month. In the weeks layout, day d goes to cell firstWeekday + d − 1 in seven columns headed Mon to Sun. The row count is (firstWeekday + monthLength + 6) / 7, which for 29 or 30 days is always five or six rows. `DayOfWeek` counts from Sunday, so DrawMonth shifts it by (x + 6) % 7 to put Monday at 0, and the headings map back with (column + 1) % 7.

The grid size now varies, so the fixed `std::array`s for headings and cells in the model, and for headings, cells and moons in `CalendarPageGeometry`, become vectors, the headings sized by columns and the cells sized rows × columns. `ComputeCalendarPageGeometry` takes rows and columns, with defaults that keep the old 4 × 8 callers working. `CalendarCellCount` stays at 32, because the imgMoon pictures are still indexed by lunar-days cell. A cell in the weeks layout therefore cannot use its own index to find its Moon. I will add `moonPicture` to `CalendarCell`, filled from `LunarDayCell(day)`, the inverse of `CalendarCellDay` for days 1 to 30. `cellOfDay` fills day 30 even in a 29-day month, so DrawMonth must place only days up to `monthLength`, as it did before. In the weeks layout the CE text drops its weekday, since the heading already gives it.

Around the model, the window needs a layout choice: `optLayout_Click` redraws and calls `layoutChosen`. `StoredCalendarLayout` and `StoreCalendarLayout` keep the choice under "\ORBEL", "CalendarLayout", with lunar days as the default when nothing is stored. The command-line tool gains `--weeks` and prints `CalendarGridText`, a grid of equal-width columns, since the tab-separated list cannot show weekday columns. The save dialog will suggest `CalendarImageFileName`, for example "lunar_month_2024-02-10.png", built from the CE date of the month's first day. The painter, the saved image and the Qt window all read the geometry vectors, so I still need to check each of them.

The existing lunar-days test should pin the headings exactly: seven empty strings and then "Lunaday". A new test should walk a year of months in the weeks layout. For each month it checks that the cell count is rows × 7 and that days fill the cells in order from the first weekday. It checks that each heading matches the day's real weekday, worked out from the JDN on its own, and that `CalendarCellDay(moonPicture, 30)` gives back the day. It also checks that over the year both five-row and six-row months occur, and no other counts.